The URL launcher interface asks callers to check a link and then open it, and the allow-list is a static helper they must remember to call. Opening web and mail links should be a single call that returns false when the link is refused or cannot be opened, and the desktop implementation should enforce https/mailto itself. That way, no caller can skip the check.

Right now the providers header builds the urlLauncherProvider from DesktopUrlLauncher, from its own header. UrlLauncher exposes a static isAllowed (https or mailto, valid URL) plus canLaunch and launch. That split means every call site must remember isAllowed and canLaunch before launch. I am collapsing it into one pure virtual openUrl that returns false when refused or unopenable. SystemUrlLauncher sits beside the interface in url_launcher.h and holds the https/mailto rule, so the provider only swaps its include and the type it constructs. Tests can install a recording fake through the provider.

Call sites that use canLaunch/launch or isAllowed need a look and a move to openUrl, and the old desktop header probably goes away. Tests should pin down that SystemUrlLauncher rejects invalid URLs and any scheme besides https and mailto. They should also check that the provider hands back the system launcher unless it is overridden.